The header comment describing what the board does after a lost byte is incomplete. For a lost write-address low byte it only covers the case where a resynchronising 0xFF follows, not what TALVEK actually sends. It never mentions a doubled reply hiding a loss, or a session cut inside a PLS write. Maintainers need an accurate failure table before they trust or change the recovery code.

The comment table near the top of the talvek namespace lists, for each kind of loss, what the board takes next. For a write triple whose address low byte is lost, it says the resynchronising 0xFF is echoed as the low byte and the next handshake's 0xFF is stored at (high:FF). That is only one path. The board simply takes whatever comes next as the low byte and the byte after it as the data. TALVEK probably resends the low byte rather than an 0xFF, which makes the triple whole. So I want to state the general rule, keep the 0xFF case as one instance, and name the low-byte resend as the other.

Two cases are missing. The first is a doubled reply, where the board heard everything but a copy of a reply is taken as the next byte's reply. That can hide the next byte's loss, and the board then reads the following bytes one place off, as a triple at an address made of other bytes. Only an attention byte echoed instead of acknowledged reveals it. The second is a session cut inside a PLS write, where the next session's bytes become the write's data. This is comment-only. I should still check the recovery code really resends the low byte before I write that, and whether it checks for the attention echo.